When a voice-control tool presses a record dialog's button through accessibility, it is told the press succeeded even when the button is hidden and does nothing. This happens with "Atualizar" in view mode and with "Editar" or "Atualizar" in a dialog left hidden from another file. The record and the saved file rightly stay unchanged, but the tool gets the same answer it would get for a press that worked, so it cannot tell the user that nothing happened. Such presses should answer failure, and the tests should hold the program to that.

Today the tests only check that a press is answered. The helper pressByAction finds the named push button near a box with m_reader.nearby and then calls m_reader.doAction with "Press". It returns true whenever doAction gives any answer at all, because it uses has_value() and ignores the value. That answer is an optional bool, the True or False the tool receives. So atualizarOutsideEditModeWritesNothing and hiddenRecordDialogRefusesEditMode assert that the hidden press "worked" while they also assert that nothing reached the file. The tests accept the very answer that misleads a voice-control tool.

The cause is in the program. A hidden record button still takes its press action and reports success, and only the dialog's own logic keeps the write from happening. The fix belongs on the accessibility side. Each record dialog should install an accessible interface for its buttons that refuses the press, answering False over DoAction, when the button is not showing or not usable. RecordDialog's constructor is the natural place to install it, before the dialog builds its buttons. I could instead try to hide hidden dialogs from the tree entirely. But hiddenRecordDialogRefusesEditMode relies on finding the hidden "Editar" by name with everyNamed and then filtering on showing. The tree exposing it is expected; the lie in the answer is the problem.

In this file, pressByAction must mean "the press answered True". So it should use value_or(false), and its header comment should list the three ways to get false: no such button, no press offered, or the press refused. The callers then flip. In atualizarOutsideEditModeWritesNothing, the view-mode "Atualizar" must not answer True. In hiddenRecordDialogRefusesEditMode, both the direct doAction on the first hidden "Editar" and the later pressByAction on the hidden "Atualizar" must come back false. Each gets a QVERIFY2 message naming which button answered True, so a failure points at the right place. The comments above both tests should say the press answers a failure, not just that nothing is written.

One edge case needs care. value_or(false) folds "no answer" into "refused", so a timeout would pass these negative checks. That is weaker than I'd like. But the follow-up checks still hold either way: the save, the comparison with the example, and the absence of a "Cancelar" button. A tool that gets no answer is not misled into thinking the press worked, either.

The same tightening should apply where a positive answer is expected. editedBoxTakesAWriteAsTyping currently accepts any truthy optional from m_reader.write. Comparing it with std::optional<bool>(true) makes the write's own answer count, and drops the custom message, since QCOMPARE prints both values. This keeps the refusal from spreading to real edits. A visible box in edit mode must still answer True. The SetTextContents write into the hidden dialog's "CNPJ:" box stays a plain QVERIFY on the optional. I'm not changing what text boxes answer, only buttons.

What the tests should pin down: a hidden or view-mode record button answers a press with False, and the record and saved file stay as they were. The file check is the existing byte comparison with the example. A write to an editable, showing box answers exactly True. I should also check that the visible, enabled buttons still answer True through the new interface. That is probably covered by the other tests that press by action, such as atualizarGivesTheTextBackToldOnce, but it needs a look.